Fingerprinting a ROM takes longer than it should because SHA-1 is computed by our own portable C++ code on every platform. On Linux, macOS and Windows the system already offers a well-maintained SHA-1 that uses the processor's SHA instructions: libcrypto on Linux and macOS, CNG on Windows. Those builds should use it. The portable code should stay only for the WebAssembly build, which has neither library. The public SHA-1 interface and its results must not change, so that players' ROMs and patch results are still identified by the same 40-digit hex digests.

Today the sha1 class stores its whole running state as plain members: the five 32-bit words initialised to the standard constants, a 64-byte buffer, the count of buffered bytes and the total length. compress does the 80-round scalar work on each 64-byte block. update feeds blocks to it, finish pads and writes the digest out big-endian, and the static of and hex helpers sit in the same file. Every build compiles this code. On a large ROM the 80 scalar rounds per block are a real cost next to a library that uses the SHA instructions.

I want one public sha1 class with update, finish, of and hex, while each platform supplies its own internals. If the header holds the portable fields, every other implementation is forced into that layout. Pulling libcrypto or Windows headers into the header, or adding a virtual base class, would leak platform details to every caller. So the header only declares a nested sha1::state and holds a std::unique_ptr to it, named running. In this portable file, state becomes the old member block, with the words renamed h so they do not clash with the type name. compress, update and finish become members of state with the same logic, and sha1::update and sha1::finish just forward to running. The constructor allocates the state. The destructor is defaulted here, where state is a complete type, which a unique_ptr to an incomplete type needs.

A few consequences follow. update and finish on sha1 lose noexcept, because the platform versions call into libraries and allocate, and may need to report failure. The internal portable functions can stay noexcept. Copying is deleted, because a unique_ptr cannot be copied, and duplicating a library hash context is not something I want to promise. of and hex do not depend on the platform at all. I move them out of this file so that every build shares one definition rather than each implementation carrying its own. The libcrypto and CNG variants, and the build rules that pick one file per platform, still need to be written and wired up. I'm also adding a short comment at the top of this file saying it is only for the WebAssembly build.

Behaviour must not change. The empty-span guard before memcpy stays. Padding still appends the one bit, zeros up to 56 mod 64, and the bit length big-endian. finish still leaves the object spent. Callers that used a stack sha1 by value, such as the old fingerprint_file loop, now go through the new fingerprinting path. Any remaining callers should be checked for copies, since copying no longer compiles.

The checksum test already checks SHA-1 against published check values while feeding the data in pieces. That test has to pass unchanged against every implementation, portable and system alike, so that all builds produce the same digests. Inputs of 63, 64, 65 and 128 bytes, around the block boundaries, are worth covering too.